On the IO thread, a block that wraps at the ring's end is copied with two separate calls, and each call pays again for the call and for the vector-width choice. The copy should take both runs of a block in a single call that keeps the IO thread's promise not to wait. The loop tests should exercise that split case.

Today copySamples and copyScaledSamples each take one range, pick a direction, and choose between the wide and narrow loops. writeMix and readInput call them twice per block, once up to the ring's end and once from its start, even when the second run is empty. I'll have both functions take two runs, each a destination, source and count, and mark them UMBRA_REALTIME. They will choose the vector width once and then move each run in the direction copyDirection gives for that run. If the second run's count is zero, it is skipped. The alternative is to keep the one-range form and inline it at the call sites, but that would not remove the second dispatch.

The test table in this file times and checks the named loops, so its plain "copy" and "scaled copy" entries no longer fit. I'll replace them with entries that split the range at n / 3 into two adjacent runs, the way a block is split at the ring's end. A split at n / 3 makes the first run empty for tiny n and makes the two runs of different lengths. The test should still expect an exact copy, or the copy times kGain, across the whole range.